When I press Enter at the end of a line and the line below ends differently from the rest of the file (for example a bare LF in an otherwise CRLF file, or a line holding a lone CR), the saved file does not always come out right. The new line should get the file's usual line end, and the line below should keep its own unusual end. This should hold for plain Enter, Shift+Enter and the keypad's Enter, and it should survive undo and redo. Mixed-ending files must not be quietly rewritten by an ordinary keystroke.

The table in kRows drives the editor through short step strings and compares the saved bytes with what is expected. Enter is already covered in a few positions: at the end of a line in kSplit, the same undone, and over a selection in kMixed. No row yet covers the case that worries me: Enter at the end of a line whose next line has an unusual end. Splitting at the end of "a" in "a\r\nb\nc\r\nd\r\n" is where the editor has to decide which end belongs to the new line and which stays with "b". If it reuses the end that was at the cursor, or moves the break at the split point onto the wrong side, "b" loses its LF or the new line picks it up. The right result is "a\r\nx\r\nb\nc\r\nd\r\n".

Enter does not reach the editor through one road. Return, Shift+Return and the keypad's Enter are separate key events. The text widget probably handles Shift+Return differently, perhaps with a soft line separator, so if only plain Return is routed through the line-end-aware path, the other two can produce a different or wrong saved text. I would rather make all three variants go through the same insertion path than patch each result afterwards. That needs a look at the key handling in the editor itself. In this file it means adding "+Enter" (Key_Return with Shift), "KEnter" (Key_Enter with KeypadModifier) and "^Home" to the keys table in press(), and updating the step comment so the vocabulary stays documented.

The cursor placement also has to be explicit. Existing rows use "@2.e" to jump, but I want the test to move the way a user does, with Ctrl+Home and then End. So I add "^Home" and write the rows as "^Home End Enter 'x'". Typing 'x' afterwards proves the caret sits on the new line and that the new line really exists, not just an empty break merged into another.

There are edge cases to pin down. For a lone CR, in "a\nb\rc\nd\n" the CR sits inside "b\rc". Enter after "a" must give "a\nx\nb\rc\nd\n": the usual end here is LF, and the lone CR is left exactly where it was rather than being read as a line end to copy or normalise. Undo must return the original bytes exactly. Redo must restore the empty inserted line with CRLF while "b" still ends with LF, giving "a\r\n\r\nb\nc\r\nd\r\n". That catches an undo stack that records the text but not the per-line ends.

So the tests should fix the saved output for all three Enter variants on the same input, the lone-CR input, and the undo and redo round trip. A short comment above the group states the rule: the line below the new one keeps its unusual end, whichever Enter was used.